The static-text benchmark only measures the warm case. Google Benchmark runs it many times, so the face is already open and the glyphs are cached after the first pass, and the reported time is the steady-state cost. What a user actually waits for is the first caption a freshly started process draws, when the font has to be opened and every glyph rendered from scratch. We need a measurement of that cold first draw, held against the same 20 ms goal, so a slow startup path cannot hide behind a fast cached average.

Today the benchmark file has BM_StaticText96 near the end. It builds a 96-character, four-line string that mixes Chinese, full-width punctuation and ASCII. It renders that string with renderStaticText in WenQuanYi Micro Hei and reports goal_ms, the printable character count and the raster size. Because the framework repeats the loop until a minimum run time has elapsed, almost every iteration finds the face open and the glyphs cached. The number it reports is the warm cost. The cost of the first draw in a process, which is what someone sees after the window starts, is never isolated.

To measure the cold case I want a second benchmark that runs exactly once. Forcing a single iteration with Iterations(1) means the timing covers only that one render. It is also the only run in the process that can be cold, but only if nothing else has drawn text or opened that face before it. Benchmarks run in registration order, so the cold one has to be registered first in the file, ahead of the existing BM_StaticText96 and ahead of the picture and packing benchmarks. That is why the text helpers and the static-text benchmark move to the top rather than staying after BM_PackPicture896x301. The picture benchmarks probably draw text too ("black text" is part of the test picture), and that could warm the font cache if they ran first. I should still check whether anything that draws text runs before main's benchmark loop, such as the QGuiApplication setup.

The window reads the font list when it starts, so the cold measurement should match that. I call QFontDatabase::families() before the timed loop, outside the state iterations, so populating the database is not counted. Only opening the face and rasterizing the glyphs is counted. This needs the QFontDatabase include. I wrap the size in DoNotOptimize so the call is not discarded.

Both benchmarks need the same text and style, so I pull the style setup into a small style96() helper next to text96() and printableCount(). Duplicating the font name would let the two benchmarks drift apart. The cold benchmark only reports goal_ms = 20. The chars, width and height counters stay on the warm benchmark, where they already were, and those counters are unchanged.

I considered clearing the glyph caches inside a repeated benchmark instead of relying on a single run. Qt offers no clean public way to drop its glyph caches or close a face between iterations, and anything that half-clears them would measure something artificial. One honest sample per process is noisier but real. If more samples are needed, the binary can be run several times with a filter. A single iteration also means the result cannot be averaged by the framework, so the comment should say plainly that it is one sample and only valid as the first thing drawn.

There are a few edge cases. If a filter excludes the cold benchmark, nothing changes for the warm one. If someone runs only the warm benchmark, its first iteration is cold but it is swamped by the repeats, as before. If someone later adds a benchmark above this one that renders text, the cold number silently turns warm. The comment about registration order is the guard against that. The warm benchmark's behaviour and counters should stay identical after the move, so existing comparisons against goal_ms still hold.